Parsing a binary property list whose dictionary contains a key with a zero byte in it, whether an ASCII key or a UTF-16 key with a zero code unit, currently brings down the whole process. It does not fail the parse. libplist stops the process when it hands such a key back, and these lists can come from outside input. parsePropertyList should instead return no value for such a list, the same way it does for any other unusable input. Every well-formed binary or XML list must still parse as it does today, including lists that carry zero bytes in string values rather than in keys.

Today parsePropertyList only rejects a null pointer or a size above the uint32_t maximum, then passes the bytes straight to libplist and converts the resulting node tree with fromNode. Every other kind of bad input depends on libplist returning an error. That fails for one case. When libplist gives out a dictionary key that contains a zero byte, it stops the process instead of reporting an error. Only the binary format can hold such a key, so XML input is not affected.

Checking keys after libplist has parsed is not possible, because the process is already gone by then. I also can't change libplist from here. So the key check has to run before libplist sees the bytes, and only when plist_is_binary says the input is binary. I'll put it in a small class, BinaryKeyCheck, that reads just enough of the binary layout to answer one question. It does not need to be a full parser. The size check stays first, so the uint32_t cast passed to plist_is_binary remains valid.

The layout it reads is as follows. There is a 32-byte trailer at the end, and the input must be at least 8 bytes plus that trailer. In the trailer, byte 6 holds the offset width and byte 7 holds the reference width. The object count is an 8-byte big-endian value at trailer+8, and the offset-table position is at trailer+24. Both widths must be between 1 and 8. The table must start at or before the trailer and must have room for count entries. After that I walk every entry in the offset table instead of following references from the top object, which keeps the walk flat and avoids recursion. For each object whose marker's high nibble is 0xD, meaning a dictionary, I read its first count references, since those are the keys. I resolve each one through the offset table. If the key is an ASCII string (0x5) with any zero byte, or a UTF-16 string (0x6) with a zero unit, the check fails. Keys of other kinds pass, because they are not the case this check is guarding against.

The counts need care. A low nibble of 0xF means the real count follows as an integer object with marker 0x1, and its width is 1 shifted left by the low nibble. I reject widths above 8, and I reject counts larger than the input. That keeps the multiplications in the reference and unit-offset arithmetic far from overflow. Every multi-byte number read goes through one bounds-checked helper that compares against _size before touching a byte. Offsets read from the table must also fall below _size. For strings, I check that count times the unit width fits in what remains after the start. If the walk can't follow the structure, I refuse the whole list. libplist would probably reject such a list anyway, so this should cost no valid input.

Nothing outside this file should need changing, since callers already handle std::nullopt. It is still worth checking that no other entry point hands raw bytes to plist_from_memory or plist_from_bin directly and skips this check.

Tests should cover these cases:
- A binary list with an ASCII key such as a zero between two letters returns nullopt instead of stopping the process.
- The same holds for a UTF-16 key with a zero unit.
- A UTF-16 key with a single zero byte inside a nonzero unit still parses.
- A zero byte in a string value, not a key, still parses.
- Ordinary binary and XML lists round-trip as before.
- A truncated binary list, and one with an offset width of 0 or 9, are refused without reading past the buffer.
- A dictionary using the extended 0xF count form is checked correctly.